Several of the benchmark and test sources do not build cleanly once warnings for implicit arithmetic conversions are turned on. Examples are integers mixed into floating-point maths, `int` genotype codes stored into allele fields, and `size_t` used as a divisor or an index. We want them to compile without these warnings, so the stricter warning set can stay enabled and real narrowing problems in the sampler stand out. Behaviour must not change.

In this benchmark file, `CpuSeconds` adds `ts.tv_sec` to `ts.tv_nsec * 1e-9`, mixing integer fields into a double. `Simulated` stores `d.genotype[i][l] / 100` and `% 100`, which are `int`, straight into `Allele1` and `Allele2`, and those are probably a narrower `AlleleCode`. `MemoryAtCapacity` divides the `VmHWMkB()` result by 1024.0. Each of these is an implicit conversion that a strict conversion warning flags. The values are fine in practice: genotype codes split into two-digit halves, and timings and memory sizes fit in a double. So the intent is right and only needs to be stated.

I'll write explicit `static_cast<double>` and `static_cast<AlleleCode>` at each spot rather than turning the warnings off or changing field types. That keeps the arithmetic exactly as it is and makes the narrowing visible where it happens. The same pattern repeats in the test helpers: size-based means, `size_t` indices into `Mixture`, `gen() % 1000` compared against a double, and float offsets in the Cholesky test. Those get the same treatment. No new test is needed. The existing tests and benchmark outputs should stay identical, and the real check is a warning-free build.